Frames made during a screen recording ignore the mouse-effects settings' three pointer flags, and the project's saved defaults ignore them too. Frames also know nothing of a sound recording running alongside. What is wanted is for every new frame, and the defaults, to carry the chosen pointer flags. When sound is being recorded, each frame should note the sound position at the moment it is made, so that narration and frames stay in step once the recording is kept.

Today CaptureSession copies only some settings into the context for each new frame: size, compression, bubble navigation, pan and the area offsets. The pointer flags never reach the frames. In begin, the project's defaults get the frame size but not the flags. There is also no way to tell the session about a sound recording. I'll add a three-entry pointerFlags array to CaptureSettings. begin copies it into project_.defaults.pointerFlags one element at a time, because the test compares the defaults against an int array while the settings hold uint8_t. newFrame then hands the flags to the frame context. For sound, I'll pass in a const SoundClock pointer that defaults to null, so existing callers still compile.

In newFrame, the clock is read only when it exists and recording() is true, and then recordingSound and soundPosition are set. That covers three cases, no clock, a clock that is idle and one that is recording, and a test should check all three. It should also pin down that each frame reads position() exactly once, in list order. It seems likely the frame code downstream works out syncSoundStart, the serials and the first-frame reference, but that still needs a look. RecordingSetup and RecordingControl need to pass the clock through. keep should tidy times with sound when the head frame starts sound.